The panel-finder benchmark reports one "grid+finder" time per finder. That number mixes the cost of filling the page's grid, which both finders share, with the cost of the finder itself. So it is hard to tell how much a finder costs, or whether a change to a finder made it faster or slower. The benchmark should time the grid fill once per page and report it next to the decode time. The finder column should then hold only the finder's own time, with pages a second worked out from that time.

Today `findPieces` takes the page image, allocates the grid, runs `fillGridRows` over every row, and then runs the chosen finder. The timed lambda in `main` calls `findPieces` on the large 2480 x 3508 page, so each finder's `finderSeconds` includes the full grid fill. The table labels this column "grid+finder", and pages/s is `1.0 / perPage` over that combined time. The fill is the same work for both finders, so its cost appears twice and shrinks the difference between them. It also hides how the finders compare on their own. If the frame finder's pipeline grows (it is gaining steps such as dropping too-small bodies and adding text blocks), I want its own cost to show clearly.

I'll pull the fill out into its own small function. It allocates the grid to the page's size and fills rows 0 to height−1, the same work the page cutter does. `findPieces` then takes only the page size and a grid that is already filled. The header comment needs to explain that this only works because neither finder changes the grid on an unturned page. If a finder wrote into the grid, reusing one fill across timed runs would be wrong, because later runs would see a changed grid. I'm relying on that property, and I still need to check it in the finders: any in-place turning or marking would break the benchmark's assumption. Since `footer` was `H - 1` and was passed to `fillGridRows` as the last row, the new fill covers the same rows. `footer` stays in `findPieces` for the cut parameters.

An alternative is to keep `findPieces` as it is and subtract a separately measured fill time from each finder's time. But medians don't subtract cleanly, and that would still run the fill inside every finder measurement. Timing the fill once per page with `secondsOf(runs, ...)` fits how decode is already measured. I'll add up a `fillSeconds` total next to `decodeSeconds` and print both per page on one line.

The loop order needs care because one `PageGrid` is shared. For scoring, I fill the grid from the small `picture` before each finder. After that I fill it from `large` before timing that finder. The fill-timing lambda also leaves the grid holding `large`, but the scoring step refills it from `picture` right after. So every `findPieces` call gets a grid that matches the size passed with it. Filling once per finder, rather than once per page, costs a little extra setup time. It keeps each finder independent of what the other left behind, so neither relies on the grid staying untouched by the other.

For the output, the header column becomes "finder". Its width and the row format (`%9.1f ms` instead of `%11.1f ms`) have to shrink together so the columns still line up under a 12-wide header. The file's top comment should say that it reports the finder's own time and the grid-fill time.

To check this, I'll compare the scores (found at 0.5 and 0.8, unmatched) before and after. They must be identical, because only where the fill happens has changed. The new finder time plus the fill time should roughly match the old "grid+finder" figure. A per-finder check that the grid is unchanged after a run would guard the assumption that neither finder writes to it.